Swell mode should fade every picked note in from nothing. Today the tests only check a note picked from silence. Two cases are unguarded. The first is a note picked while the previous one is still ringing, which is normal playing and is where an audible tick at the pick would show up. The second is the voice path itself: the voice should carry the input whole, only shifted by the look-ahead, with no lost precision and no sample slip. Both need to hold in latching and momentary modes and across the RISE range, so a regression is caught before anyone hears it.

The current swell suite has EveryPickedNoteSwellsInFromSilence, parameterised over kTogg and kMom. It checks that a note starting from silence swells in and that the TONE LED stays lit. There is also a SwellFall suite for the release times. The design relies on attack detection hearing the input 2 ms before the voice plays it. Nothing checks how the delayed voice relates to the input, and nothing picks a note over one that is still sounding. That second case is the hard one: the gain has to come down before the new pick reaches the output, even though the output is not silent at that moment.

The first test I want pins the look-ahead. It sets TONE fully open and RISE at 0, engages the pedal, and runs 300 ms of a 50 Hz sine at 0.01, about -40 dBFS. That is quiet, but it is above the noise threshold, so the voice should be fully open. Over the last 100 ms I compare each output with its input ms(2) samples earlier, on both channel pairs. The bound is 4e-6. The open low-passes should leave under 1e-6 at 50 Hz, while a 16-bit copy in the delay would be off by about 3e-5 and a one-sample misalignment by about 6e-5. So the bound tells these faults apart, rather than being a loose "close enough". Iterating over std::pair of output and input channels needs <utility>.

The second test covers retriggering. Comparing output with input would not work here, because the swell is supposed to change the level. Instead I compare the output with itself across the pick: the peak magnitude in the 5 ms after the second pick must not exceed the peak in the 5 ms before it. A 220 Hz cycle is about 4.5 ms, so the window before the pick holds a full swing of the ringing note, and a plain maxAbs comparison is fair. The second note is at 293.66 Hz, with both picks peaking near -12 dBFS. FALL is set to 0.2, and the second pick comes 1000 ms after the first.

This test has two guards. An ASSERT checks that the ringing note is still above -60 dB at the second pick. Without it, a voice that had already fallen silent would pass trivially. For RISE at 0.5 and above, I also check that the first pick's output RMS over 5 ms sits more than 30 dB under the input, so the from-silence behaviour is confirmed in the same run. I leave that check out at 0.25, where the rise is probably quick enough that 5 ms lets real signal through.

The parameters cover both modes at RISE 0.25, 0.5 and 1.0. A small struct carries the mode and the rise, with a PrintTo so failures read as the mode plus the RISE value rather than raw bytes. The failure message reports how many dB the pick ticks above the ringing note, and the ringing level in dBFS, which is what someone debugging the envelope would want first.

The fixture header needs a decaying plucked string and a way to sum two signals. The existing note helper gates and ends its notes, so it cannot ring through a second pick. The new pluck has a 1 ms attack ramp and harmonics that decay faster as they go up, and mix adds two signals channel by channel. Whether the firmware already passes these tests, or needs its attack handling changed to pull the voice down before a retrigger, still needs a look once the tests run.